When a gauge goes silent during device selection, the readiness check of the channels, or a disconnection, the main window freezes until the device exchange times out. Today only the auto-select scan keeps the window responsive while it waits. These other device waits should also keep the window answering, so the application does not look hung. A run's own exchanges should keep waiting as they do now.

In this file, ScanForDevices runs Body() through a local helper, RunPumping, from the anonymous namespace. When no pump is set, the helper runs the work inline. Otherwise it starts a thread for the work and waits on a condition variable in steps of the given interval, calling the pump after each timeout until the work reports done, and then joins the thread. The adapter now needs the same behaviour in ReportedChannels (GetDeviceType), in SelectDevices around job.Run, around Connect in SelectAutoDevice, and around Disconnect. A copy of the helper in each file would drift, so I'm moving it into a shared devices/CPumpedWait header as CPumpedWait::Run and calling it here with m_Pump and kPumpIntervalMs. The interval constant now lives in the adapter as kPumpIntervalMs = 15. This file's own kPumpIntervalMs still needs checking against it.

The behaviour here must stay the same. A null pump still runs the work inline, and the loop still exits only once the work has finished, so m_nComDeviceCount is read after the join. Because the pump can now fire around run-time exchanges, the host's pump only processes events while AssigningChannels() holds. That guard is on the host side, not here.

Tests should cover three cases. A null pump runs the work exactly once, on the calling thread. A set pump is called repeatedly during slow work. Run returns only after the work has finished.